Several source files, this one included, no longer match what the project's formatter produces. One call runs past the column limit, and another is wrapped although it fits on one line. Reformat them so a formatter check comes back clean and later diffs show no unrelated whitespace churn.

In `LicenseType::updateStopped`, the `logger().debug` call that reports the stop of the run sits on one line that runs past the column limit, probably 100 columns. In `updateFeature`, the `applyMatch(target, candidates.front(), ...)` call is split over two lines even though the whole call fits within the limit once joined. Neither affects behaviour, but the formatter flags both. The related benchmark, parser and test files have the same kind of drift, so they need reformatting too.

I'll run the formatter with the project's existing configuration rather than adjusting lines by hand. That keeps every file consistent with what the tool produces, and I won't change the configuration itself. The stop condition, the flags set, the log text and its level, and the arguments passed to `applyMatch` all stay exactly as they are. No new test is needed. The code should build and the existing tests should pass unchanged, and a format check should report no differences afterward.